When a database file is locked by another program, a statement on a module's connection waits for the lock to clear. During that wait the program gives no sign of being busy: the cursor stays normal. At start-up, the splash screen is also not repainted and does not keep fading in, so the program looks frozen. A busy cursor should appear for as long as such a wait lasts and go away once the program is responsive again. During start-up, the splash should keep being painted while the connection waits.

Today the connection sets a plain sqlite3_busy_timeout, so SQLite sleeps inside the statement and nothing above it learns that a wait is going on. The application object that adopts modules cannot react, because nobody tells it. Once the connection emits LockWait at each short sleep of its own busy handler, TApplication can connect to that signal for every TADOConnection child when it adopts a module in Adopt. Wiring it there means no data module has to do anything itself.

On the first notice I set the override cursor to WaitCursor and remember that I did. I do not restore the cursor at the end of the statement, because the connection has no end-of-wait signal. Instead I queue a zero-delay single shot. It fires the next time the window thread processes events, as it does back in an event loop, which is the right moment to restore the cursor. A flag keeps me from queueing more than one such timer. Before creationComplete_ the splash is the only live thing, so I call processEvents with user input excluded, guarded against re-entry. That event processing can itself run the queued end. So EndBusyCursor has to do nothing while inLockWait_ is set, and clear its pending flag so that the next notice of the wait queues it again.

The destructor must restore the cursor if a wait is still marked busy, or the override would leak. Tests should check three things. A lock wait sets the wait cursor. The cursor is gone after control returns to the event loop. Nested processing during start-up does not restore it early. The WhenOpen test helper probably moves to shared test support so that these tests can use it too.